Writing a cached table back to disk commits the merged rows first and records the table's version only afterwards. If the process ends between the two, the table holds data newer than its recorded version. The table and its version must always stay in step.

Today saveDataOntoDisk runs the batSynchronize move under "UDBSortIndex" inside a transaction, commits it, and only then calls setTableVersion outside that transaction. A process that dies in that gap leaves the merged rows on disk with the old version in "UPDATEVERSIONS". I could order the two steps differently, but any order with two separate commits leaves a gap. So I will call setTableVersion inside the transaction, just before database.Commit(true), and a rollback undoes both. The header does not say so, but a failed version statement is probably only reported and the merge still commits, so it probably does not throw into the rollback path. That needs a check, and the header comment must say so.

To test the gap I need a point right after the commit. A test-only hook, set through a setter declared next to SetMemoryCacheForTesting, runs there. The test forks, and the child sets the hook to _exit(42) and calls WriteDueTable. The parent checks that the exit status is 42, that the file table holds 2 rows and that its version is 5.